The admin shell menu has entries for importing customer records and for deleting old records ("MNUSHELL_IMPORT", "MNUSHELL_AKO_DELETE"). Selecting either does nothing today. Each should open its dialog so administrators can run an import or a clean-up from the shell.

The admin command registration binds shell command names to handlers. "DLGREINDEX" goes to openReindex and "DLGBESTAND" goes to openBestand; the first lambda captures the shell pointer s, the context ctx and m, and the second only s and ctx. Nothing is registered for "MNUSHELL_IMPORT" or "MNUSHELL_AKO_DELETE", so those menu commands have no handler. The import logic now exists alongside, reading length-prefixed CP850 texts and appending customer records. The delete dialog probably works in a similar way.

I could write openImport and openDelete helpers like the existing ones. But each handler only builds the dialog with ctx, *m and s, calls POSTINIT() and then exec(), so I put that inline in the lambda. Both dialog headers have to be included. The constructors need to take (context, *m, shell pointer), and that still needs a look in each dialog. A test should check that both command names are registered and that running them opens the right dialog modally, with POSTINIT run before exec.